At the till, the keyboard does too little. In the order window, changing the quantity of the selected dish or removing it needs a click on one of the three buttons, so a waiter using the keyboard has to reach for the mouse. In the checkout window, picking an unpaid order leaves the keyboard where it was, so the cashier has to click into the amount box before typing what the customer handed over. "+", "-" and Delete on the selected order line should do what the quantity-up, quantity-down and delete buttons do, but only when those buttons are enabled. Selecting an order at checkout should put the keyboard in the amount box.

At the moment the Qt binding sets up the report list view only for selection. It sets no edit triggers, gives each column its width, and forwards currentRowChanged. Key presses in the list never reach the model side, so OrderWindow only hears about quantity and delete through the button onClick handlers. The Control model has no way to ask for keyboard focus either, so CheckoutWindow::showSelectedOrder cannot move the cursor to 编辑框_金额.

I want to keep the windows free of Qt. Each ReportList gets a key event and a key code for Delete. The binding installs a key filter on the view and maps Qt::Key_Delete in keyCode. OrderWindow decides what each key means and checks that the matching button is enabled first, so the keyboard can never do something the buttons would refuse. For focus, I could call setFocus from the window, but the window has no Qt widget. So Control carries a focus request that the binding reads in sync, clears, and then applies to the widget. The request only fires once, so later syncs don't keep pulling the focus back.

The tests should pin down the full path through real key events. After selecting row 0, pressing "+" twice and then "-" should leave the quantity at 2 in the 明细 table. Delete should then leave no rows in the database and none in the view. In the checkout test, after selecting an order, focusWidget should be the amount box, and typing digits there should still work as it does today.